Switching autorange off should leave the channel on the range the card is measuring in, and that range should stay in force. Today, after autorange has picked a different range, the settings record still holds the range last asked for by hand. So the next sync, for example when the card reconnects or a saved state is restored, sends that old range back. The saved file then also disagrees with what the card was doing. Turning autorange off should keep the live range and record it.

Right now setAutorange notes "autorange:" in the settings file, stores the flag, publishes the range and, when switching off, calls sendRange(range). It never writes "range:" to the record. The record keeps whatever the user last chose before autorange stepped elsewhere. When the card comes back (onCardReady) or a restore replays the record, that stale range goes out and overrides the one the card was actually in. The fix is to note "range:" with the range sent at the moment autorange is switched off. There is also an ordering problem. applyAutorange checks the flag and then sends a step. If that step was decided just before the switch, it could reach the card after the switch's own send and leave the card and the record disagreeing. So I serialize the two with a mutex: applyAutorange re-checks the flag under the lock, and setAutorange reads range and sends it under the same lock. Both take that lock before the link's lock, to keep the lock order consistent. The settings note happens after the lock is released.

The test should start with range 3 and autorange on in the file. It then lets a range reply of 2 stand for autorange's choice and switches autorange off. It expects exactly one range frame, the one for range 2, and "range:" reading 2 and "autorange:" reading 0 in the record. It then has the card come back and checks that range 2 is sent, not 3. Finally, saving with kLast should write 2 and 0 to the file.